In h-dropping accents, "he" is currently respelled "ī", which reads as the letter e rather than the word. Southwestern "her" is respelled "ur", which collides with "er". The rule is that an h drops only when the result is not another word's spelling. These two cases break that rule, and their expected spellings should keep the h.

The test HDropsOnlyInWeakFunctionWordsAndNeverWhereItMakesAnotherWord currently expects "he" to lose its h in the London, Midland Southern and Southwestern accents, giving "ī". It expects Southwestern "her" to come out as "ur" while the other two give "hu". Both break the principle in the test's own name. Bare [i] respelled "ī" is the spelling of the letter e. Southwestern [ər] without h is "ur", which collides with "er". The existing comment already lists his→is, has→as, have→of and her→a as collisions that block dropping. I'm extending that reasoning to "he" and to the rhotic "her".

So "he" moves down with the h-retaining group and expects "hī" for all of hDropping. The UK RP entry is dropped: hDropping doesn't include RP, so RP "he" probably needs a look elsewhere or is covered by other tests. Southwestern "her" expects "hur". The collision list that decides when h is kept, wherever it lives, probably needs the letter-name and "er" spellings added. The test pins the h staying in these cases. "him" and "had" still drop to "im" and "ud", which shows the check isn't just blocking all h-dropping.